The fuzz check for directory import decides which log lines draw a new ID by looking at their text alone: a line counts as a repeat or a member-file refusal if it starts and ends with certain phrases, or merely contains a phrase. A project ID is arbitrary text, so an ID containing those phrases makes an ordinary line look like a repeat or member line, and the line-count check can be fooled the same way. This gives false failures or misses real ones. Each log line should be tied to the source ID it belongs to, in order, and judged against that exact ID.

Right now `DrawsNothing` looks at a single line and calls it a non-drawing line if it starts with "项目“" and either ends with the "在引入的目录中重复出现，只引入一次。" phrase or contains "”的成员文件" anywhere. `CheckNewIds` skips those lines when replaying the ID draws. Separately, the length check counts every log line containing "”的成员文件" and requires the log size to equal the number of source IDs plus that count. Both rely on phrases that a fuzzed project ID can contain itself, since the ID sits inside the quotes of those very messages. An ID such as one ending in the repeat phrase, or containing "”的成员文件", makes an ordinary imported line look like it draws nothing, and it also inflates the member count.

The reliable information is the order. The comment on `CheckNewIds` already says the log keeps the order of the source IDs, so I can walk the IDs and the log together. For each ID, the line is a repeat only if it equals exactly "项目“" + id + the repeat suffix. It is a member-file refusal only if it starts with "项目“" + id + "”的成员文件", ends with "，未引入该文件。", and is followed by a line starting with "ID号为“". In that case it takes one log slot, and the next line is the ID's own drawing line. Anything else is the single drawing line for that ID. I keep a three-way kind, Draws, Repeat and Member, and return one kind per log line so `CheckNewIds` can index it by position instead of re-parsing text.

I prefer this to tightening the string tests, for example by requiring the suffix to come right after the closing quote. An ID can itself contain "”" followed by any phrase, so no text-only test on one line can tell where the ID ends. Only knowing the expected ID removes the ambiguity. Requiring the imported line after a member line guards against an ID whose own text happens to form a member-like prefix when no member line is actually present.

To do this I need the source IDs in collection order. `sourceIds` is sorted in place for the comparison with `ExpectedSourceIds`, so I keep an unsorted copy, `inOrder`, from `CollectSourceIds` and sort only the working copy. This assumes `CollectSourceIds` returns IDs in the same order the import logs them, which is probably true but is worth confirming against how that helper walks the directory. The old size equation goes away. In its place, the walk fails if it runs out of log lines before the IDs end, and requires afterwards that every log line has been consumed. That gives the same guarantee, one line per ID plus one per refused member file, without counting by substring.

Some edge cases need care. A repeated ID yields exactly one line and draws nothing. A member refusal gives two lines, of which only the second draws. If an ID's line looks like a member line but no "ID号为“" line follows, it is treated as that ID's own drawing line rather than consuming two slots. An empty log with no source IDs passes trivially. `CheckNewIds` needs the kinds vector added to its signature, and it now iterates by index. `kinds` has the same length as the log whenever the walk succeeds.

The fuzzer itself is the test. It should now accept runs where project IDs contain the repeat or member-file phrases and the quote characters, and it should still fail when a line is missing, extra, or out of order relative to the source IDs. The later check that a project named twice comes in once keeps using the sorted, deduplicated IDs as before.